Three gaps in the main window. First, Escape in the window does not act as Cancel. It should clear the recipients and the note, but only when no sheet or pop-up is on top; with a sheet up it should just close the sheet and keep the user's work. Second, a disabled Share button does not say why. Its tooltip and a status line should say what is missing: sign-in, photos or people. The line should step aside while a share is being sent. Third, the From line's accessible name should name the signed-in user instead of a fixed label.

Today `MainController::build` gives the From label a fixed accessible name, `[FromName]`. Nothing in that name tells a screen-reader user who is signed in. The Share button gets one static `[ShareTip]` tooltip built from its Ctrl+Return shortcut, and that tooltip stays the same whether the button is enabled or not. `showSendingStatus` writes its text straight into `m_sendingStatus` and hides the label when the text is empty. So the status line only ever reports a share in progress, and a user looking at a disabled button has no hint about what it needs. Escape has no binding of its own in the main window. Only sheets and fields with their own Escape handling respond to it.

For the status line, I want one source of truth with two inputs: the sending text and a "missing" text. The sending text wins when present. Otherwise the line shows what Share is waiting for. Keeping them apart matters because a share in progress must not be overwritten by a recompute of the missing state, and when sending finishes the hint has to come back by itself. The missing text is checked in order: not authenticated gives `[nosignin]`, no photos gives `[nophotos]`, no recipients gives `[nopeople]`. The disabled button's tooltip and accessible description should probably carry the same text, and the stored share tip should come back once nothing is missing. That recompute has to run at the end of `build` as well, so the very first state is already explained. The From label's accessible name should probably be set wherever the From line is refreshed, so that it follows sign-in and sign-out.

For Escape, overriding the window's key handler is tempting, but focused fields would swallow the key or fight over it. An application-wide shortcut would fire while a sheet is up, which is exactly wrong. A `QShortcut` with `Qt::WindowShortcut` context on the main window is the better fit. Qt lets a focused widget that accepts Escape as a shortcut override claim it first, so the recipient field can still dismiss its balloon or completion. A window shortcut is not seen while a pop-up or a modal sheet has the keyboard, and I still guard the slot with `activePopupWidget()` and `activeModalWidget()` and only then call `doCancelButton`.

Edge cases: a sheet that is up must take Escape for itself, closing and keeping the recipients. The recipient field should use up its own Escape presses (balloon, then completion) before the window's Cancel runs. The keyboard test in the other suite covers that sequence. Signing out must drop the user from the accessible name and disable Share again.

The tests here need `QTest`, because shortcuts only fire on an active window and synthetic `key` helpers bypass shortcut dispatch. I wait with `qWaitForWindowActive` before each real key click. The first test checks that Ctrl+Comma reaches the preferences requester. It then opens the sharing sheet through the disabled-button click, sends Escape to the sheet, and waits until the sheet is gone or hidden while the recipients stay. Back in the window, Escape clears the recipients and the note and logs `shareCancelled` exactly once.

The second test walks the states in order. Signed out, the tooltip and status line both read `[nosignin]`. After sign-in they read `[nophotos]`, and the user name appears in the From label's accessible name. With a photo, the line reads `[nopeople]` and matches the button's accessible description. A sending message then replaces the line, and clearing it brings `[nopeople]` back. With a recipient, the button is enabled, the line is empty, and the tooltip is no longer the hint. After `doSignOut`, the name is gone and Share is disabled.